Several Windows test fixtures that run against the trade simulator each repeat the same setup. Each one writes the program directory's server list from QOR_TRADESIM_PORT, logs the kernel in as administrator 8001, and waits for the load to complete or fail. This copied setup can drift between fixtures and clutters each SetUp. I want each fixture to do this setup with one call per step, and to behave as it does today.

In this fixture, SetUp writes qoradmin.ini by hand. The file has a Kestrel group whose single server is tcp://127.0.0.1 on the port taken from QOR_TRADESIM_PORT. SetUp then calls Bridge().TradeInitialize with the administrator 8001 credentials and the qoradmin-user.ini path, expects it to return 0, and pumps messages until the sink has a KernelNotify code 7 or 1, with a 90000 ms limit. The KernelTasks and AccountWindows fixtures carry the same block, using 60000 ms. I move both steps into the shared simulator header, next to PumpMessagesUntil. WriteSimulatorServers returns false when the port variable is missing, so AccountWindows keeps its "run through with_tradesim.sh" message on the assert. LogInAsAdministrator takes the timeout as a parameter, so each fixture keeps its own limit. The header now needs cstdlib, KernelTestSupport.h and TradingKernel.h.

One thing is lost: a bad TradeInitialize return code now shows up only as false rather than as an ASSERT_EQ with the value. That is acceptable for setup code. The code-1 check stays in each fixture, so the failure text is still reported here and in AccountWindows. The fixture already asserts the port is set, so the helper's null check is only a backstop here. The refactored fixtures are the test: they should pass unchanged against the simulator.